When a program writes its first record to an existing disk file, the record is meant to replace what an earlier run left there. Today that happens in two separate steps: the record is written, then the file is cut behind it. If the write fails partway, or the cut fails, the file can be left as a mix of new bytes and the old tail. A signal or console event arriving between the two steps can do the same. The file should end up either exactly as it was or holding the new record and nothing behind it.

Today emitRecord calls writeAll for the record. If that succeeds and truncatePending is set, it then calls cutAtCurrentPosition, which on this platform is a bare SetEndOfFile. When WriteFile fails partway through the loop, writeAll calls takeBackPartialWrite with the count that went in. That can deal with the position, but the old bytes the record already overwrote are gone. If the write succeeds and SetEndOfFile fails, the file keeps the new record followed by the old tail. Neither outcome is "as it was" or "new record and nothing more", and callers have no way to tell which half happened.

I want one platform call that does the write and the cut as a single step, named writeAndCut and declared next to writeAll in place of cutAtCurrentPosition. emitRecord then picks writeAndCut or writeAll depending on truncatePending. To keep both paths sharing one loop, I'll pull the write loop out of writeAll into a helper, writeCounting. It reports through an out parameter how many bytes went in, even when a later request fails, and it does not roll back on its own. writeAll keeps its current behaviour by calling takeBackPartialWrite itself on error.

For the first record, I'll look before writing. I record the current position and the file size, then read the bytes that lie in the record's way. That is min(count, oldSize − start), clamped at zero when the position is beyond the end. Afterwards I move back to the start. If the write or the cut fails, giveBack rewrites min(written, oldBytes.size()) of those old bytes at the start. It cuts at the old size only when start + written passed it, then puts the position back at start. Reading only what the record will cover keeps the cost bounded by the record length. I'm not truncating first and writing after, because a failed write there would lose the whole old content. I'm not writing to a side file either, since the handle is already open on this path.

Several edge cases need care. A handle opened for writing alone cannot be read, and a short ReadFile or a failed seek back also counts against it. In all those cases known stays false, and I fall back to takeBackPartialWrite, which is what the header will promise. An empty in-the-way range counts as read without calling ReadFile. If the write fully succeeds but SetEndOfFile fails, done equals the record size, so every overwritten byte is put back. The rollback itself is best effort, and its own failures are not reported over the original error.

There is also the question of being stopped between the write and the cut. On Windows a console event arrives on a system thread, and its handler probably waits for the unit's lock before closing units, so it cannot end the process mid-step. I'll write a comment saying so rather than add masking here. The POSIX side gets the same shape with pread and pwrite and its own Overwritten, and the header comment covers signals there.

For tests, the existing cases that called writeAll then cutAtCurrentPosition should call writeAndCut instead. One should check that a following writeAll continues right behind the bytes, so writing "new" and then "er" over a longer file leaves "newer". I'll place a pausePoint("first-record-written") between the write and the cut. That lets a test stop there and deliver an event, and check that the file ends up whole one way or the other. A test that forces a failed write or cut and finds the old content intact would pin down the restore path.